Finding records that download-archived events name but the archive no longer holds is slow: it walks every audit event and loads every record into the program. Reading a kept record also scans the whole trail even when it has its own event. Both should stay fast as archives grow.

Right now MissionArchive::missing_records walks every chained row through for_each_chained_row. For each row it parses the object with record_of_object and collects the ids that download-archived events name. Then it calls find({}) to load every record and erases those ids from the set. That is two full passes done in C++ when the database can answer in one query. I'll declare a pure virtual missing_records on ArchiveStore so each backend can do it in SQL. The query selects the distinct ids cast from the "record:" objects that are not in missions, ordered lowest first. SqliteStore and PgStore both get an override, and the SQLite one returns nothing when the store is not open. After that, record_of_object has no caller and can go.

I'm also narrowing first_record_in_trail in read_kept_bindings. Its min() query reads the whole trail, so it should run only when the record has no archived_entry, and the field is reset otherwise. The comment on the struct needs to say that.

Tests should pin down a few things. A record deleted behind the program's back is reported, in ascending order. Ids still in missions are left out. Events with other actions don't count. A kept record that has its event gets an empty first_record_in_trail.